Several source files break the formatting rules the project's formatter now enforces. Examples are one-line function bodies, hand-wrapped declarations, and an unaligned string list. Reformat them so the formatter's check passes cleanly and later diffs show only real changes, with behaviour left exactly as it is.

In this file, isAbsolute keeps its whole body on one line, and the ternary that executableFolder uses to pick a directory is wrapped in a way the formatter no longer accepts. The function picks applicationDirPath when a QCoreApplication instance exists. Otherwise it resolves the /proc/self/exe symlink target and takes its absolute path. Probably the formatter configuration was changed to disallow short functions on a single line and to use a wider column limit, so existing code drifted from it. The fix is to let the formatter produce its layout, not to restructure anything by hand.

I will not touch logic. The trailing-slash handling, the choice of instance or fallback, and the startsWith check stay as they are. The same rewrap applies elsewhere: u16, indexOrNone, readString's declaration, IniFile::load's error condition, and the footer list alignment. No new test is needed. Existing tests, plus a clean run of the formatter's check, should show that nothing moved except whitespace.